The mapset step (the mapset decision, TDB writing, preview map limits and output file creation) reads its settings from the process-wide `g_options` global. Because of this, tests must reset and mutate shared state before each case, and they need a never-destroyed static string just to keep the output directory alive. The goal is for each of these steps to receive the settings of a run explicitly. A test can then build the settings it needs as a plain value and hand them in, with no hidden global coupling between cases.

Right now the test helper `mapsource_options` calls `reset_options()` and then writes into `g_options`. It sets `split_kind`, the `mapsource_split` flag and the default `mapset_files_name` of "mapset". For the output directory it points `g_options` at a static heap string, because the options struct only holds a raw pointer and a length. `set_preview_limits` writes the limit fields into the same global, and `decided_summary` calls `decide_mapset` with only the input head and the summary, so it picks up whatever the global holds. The state is shared, the lifetime of the directory string is fragile, and several test files depend on call order.

Since `decide_mapset`, `write_tdb`, `build_tdb`, `choose_code_page`, `create_output` and `write_box_polygon` are all being changed to take their inputs as parameters, the helper should return a `MapsetSettings` value. It fills `split.kind` and `split.output_folder` as a `std::string`, so the static buffer is no longer needed, and an empty string means the current folder. It still sets `g_english` and the UTF-8 console, because those remain global. `set_preview_limits` should take the settings by reference and assign a whole `MapsetLimit`. `decided_summary` gets a defaulted settings argument so that existing callers keep working. I need to check that a default-constructed `MapsetSettings` supplies the "mapset" files name that reset used to give. The tests should confirm that the ids, name and folder are taken from the settings passed in, including a missing folder, which must still fail TDB creation.